The tools' shared command-line reader only understands --help (or -h) and options that carry a value. Anything else is reported as an unknown option, so a tool cannot offer a plain on/off switch that takes no value, and there is no standard way to ask a tool for its version. Tools need both. A flag such as a "use one mesh / level of detail" switch should be accepted wherever it appears and passed on to the tool like any other option, and --version should be recognised by every tool in the same way --help is.

Today `OptionReader::nextOption` takes one list of value-option names. It moves to the next argument, returns Help for --help or -h, and for a named value option takes the value inline or from the next argument. Anything else gives Error with "unknown option '…' (see --help)". `readOptions` loops over it and sets `wantsHelp`. A bare switch therefore has no path through the reader, and neither does --version. The reader already has `isFlag`, which checks a name written with no "=value" onto it, so matching a flag is simple.

I plan to give `nextOption` a second list of flag names and a new Version step. For a flag it returns the ordinary Value step with an empty value, so callers handle it the same way as a value option, by reading `name()`. I will clear both `value` and `lastValue` so nothing from the previous option leaks through. The alternative is a separate Flag step, but that would make every caller's switch grow for no gain. Flags are checked with `isFlag`, so "--lod=1" does not match as a flag and still falls through to the unknown-option error unless it is also a value option. Help and version are checked before the user lists, so a tool cannot shadow them. `readOptions` gets the flags list and a `wantsVersion` out-parameter. Every caller of `readOptions` and `nextOption` must be updated, and I still need to check each tool's option handling for that.

The reader test should keep the existing sequence and add "--lod" between "-h" and "--map". It should show that the flag comes back as Value with name "--lod" and an empty value, and that the following "--map a.bmp" still reads correctly. The existing getopt-style behaviour must stay pinned too: "--size" takes "--frames" as its value, and the stray "3" is still an error.